The 2D filler's textured output should match the established look: gradients along a row taken from the long edge at the second corner's row, and each span starting at the integer left x with the edge's texels. The current filler diverges from that, so the fill golden hashes must be reset to pin the intended output.

Today fillQuad takes its dudx/dvdx from the plane of whichever corner triangle has the larger area, and fillSpan shifts u and v by the sub-pixel lead to the first pixel's left edge. The golden table for the fill test was recorded from the filler "as it stood before its loops were specialised". The filler is changing in another file. Gradients will come from the long edge between the top and third corners, taken at the second corner's row with an 8-bit fraction, divided by the whole-pixel width between that point and the second corner. The span will start at the integer part of left x without the sub-pixel correction. So every hash for bit depths 1 and 2, across the four kinds in the table, changes.

I keep the test's structure and only replace the eight values in kFillGolden. I rewrite the comment so it names the behaviour the table pins down rather than a history that no longer matches. The comparison still covers each level, so any later drift in gradient choice or span start shows up as a group-sum difference. I should take the new values from the filler once it is changed, not invent them.